When no printer is set up, the print dialog shows an empty list and a greyed-out Print button, and nothing explains why. A user cannot tell whether the dialog is broken or what else to do. The dialog should say plainly that no printer is set up, and should point to File > Export PDF, named in the interface language, as the way to get the same page.

Today `fillList` clears the list, adds one item per printer name, and enables `printButton_` only when `printerNames_` is non-empty. When that list is empty the dialog is a dead end. I'll add a word-wrapped plain-text `QLabel`, `noPrinter_`, between the list and the content choice. Its visibility follows the same emptiness test as the button. Its text comes from the `lblNoPrinter` interface text, with a placeholder filled by the menu path. I'm building that path from the actual menu captions, not hardcoding "File > Export PDF", so Japanese or German captions match what the user sees.

That needs a helper, `plainMenuText`, that turns a caption into sentence form. It drops single `&` accelerators and collapses `&&` to `&`. It removes a trailing Japanese "(&F)" group as a whole, but not "(&&)". It strips a trailing "..." or "…". `exportPdfMenuPath` joins the `nmuFile` caption with the export caption, and falls back to the item alone if the file menu caption is missing. `fillPlaceholders` apparently lives in calc/typed_value.h, so I include that. The header gains the member and the dialog test includes `QLabel`. Tests should pin the label's visibility against the Print button's enabled state and check its exact English text. They should also cover the caption cases: accelerators, the Japanese groups, `&&`, both ellipsis forms, and the empty string.